The standard-texts list can only be read as Windows-1252. If someone saves standard.txt as UTF-8, with or without a byte-order mark, the entries come out garbled: "Hälsning" shows as mojibake, and a leading mark becomes part of the first entry. Adding an entry and saving also rewrites a UTF-8 file as Windows-1252, which damages a file the user chose to keep in UTF-8.

Both encodings should read correctly, and saving should keep the file's existing encoding and mark. A file far too large to be a real list should be refused, as a missing file is, not loaded.

Today ReadStandardTexts decodes standard.txt as Windows-1252. The existing "Windows-1252 quotes" row relies on that, and addSelectionToFile expects "två" to be stored as the single byte E5. This is fine for the files the program has always written. It fails for a file a user has saved from a modern editor. Each UTF-8 multibyte sequence turns into two, three or four Windows-1252 characters, and a BOM ends up as stray characters at the start of the first entry. WriteStandardTexts then always encodes as Windows-1252, so one save converts the whole file.

My fix is to have reading detect the encoding. A leading EF BB BF means UTF-8, and the mark is dropped before lines are split. Without a mark, I treat the bytes as UTF-8 if they decode as valid UTF-8, and otherwise fall back to Windows-1252. Swedish text in Windows-1252 almost never forms valid UTF-8 by accident, because a lone E4 or E5 followed by an ASCII letter is not a valid sequence, so the fallback keeps every existing file reading as before. The entity table is gaining the same UTF-8 handling, so this is probably one shared decoding helper, not a copy inside the standard-texts code. That still needs a look.

For writing, I could carry the detected encoding from ReadStandardTexts through to WriteStandardTexts. But callers only hold a path and a QStringList, and addSelectionToFile and others would all need changing. I would rather have WriteStandardTexts look at the file already on disk just before it replaces it. If that file has a BOM, it writes UTF-8 with a BOM. If it is UTF-8 without one, it writes plain UTF-8. Otherwise it writes Windows-1252, and a file that does not exist yet also gets Windows-1252. That way new lists match what older versions of the program produced. I have not decided what a pure-ASCII file should become, and no test pins it. Keeping Windows-1252 there is probably the least surprising choice.

There is also an upper bound. A file bigger than the start-file size limit is not a believable list, and reading it whole wastes memory. I will use the same StartFileSizeLimit constant that platform/files.h provides and that the entity table also applies. Such a file should come back empty with ok set to false, the same as a missing file, so callers need no new branch. The write-protection and folder-instead-of-file paths should behave as they do now.

The tests should pin these things down. Read needs UTF-8 rows with and without a BOM, including curly quotes encoded as UTF-8. readMissingFile should become data-driven, with one row for a missing file and one for a file of StartFileSizeLimit + 1 bytes. A new writeKeepsTheEncoding test should append "två" to a new file, a Windows-1252 file, a UTF-8 file and a UTF-8 file with a BOM. It then compares the exact bytes, so that a UTF-8 save keeps its mark and encodes å as C3 A5, while the other two cases produce a single E5.